The in-place merge has to keep the whole model document alive until it writes the input treatments. The treatments read the model's DataField elements directly, and those elements must still be there when the mining schemas are rewritten. That holds the largest document in memory longer than needed and raises the merge's peak memory. The model should be releasable as soon as its fields have been met, and the merged output must stay byte-for-byte the same as the copying merge's, including treatments and mining schemas. Walking large transformation subtrees should also stop being needlessly slow.

At present `InputTreatments::modelField` stores the model's DataField element in `dataField_`, a map from the derived field to a raw `DOMElement*`. Later, `treat` passes that pointer to `readTreatment`, which walks the field's Value children, collects its Interval children as element pointers, and reads its optype. `inside` and `restricted` go back to those Interval elements to get `leftMargin`, `rightMargin` and `closure`. Every treatment therefore depends on nodes owned by the model's document. If the merge frees the model before rewriting the mining schemas, those pointers dangle.

My fix is to read everything the treatment needs from the data field at the moment `modelField` sees it, and keep that as plain values. The header gets a small struct holding the intervals as margins plus presence flags and closure text, the data field's continuity, and the Values. I am not cloning the DataField into the transformation's document, even though that is the easy option. A clone would keep DOM nodes around, and keeping fewer of them is the whole point. For the Values I use one string per field. Each entry is one code unit for the property, then the text, then a terminating 0. XML text cannot contain a 0, so the separator is unambiguous, and the whole list costs one allocation. A `values` accessor splits this string back into the missing, invalid and valid lists that `Treatment` already uses. Anything whose property is neither "missing" nor "invalid" still counts as valid, as it does today.

Some behaviour has to carry over exactly. A mining field's own optype still overrides the data field's. With no data field, `readTreatment` still returns early with only the mining field's settings. `restricted` must still return false for any interval that has neither margin, and false when a continuous field has no intervals at all. `inside` must pick the same comparisons from the closure and emit an empty side list the same way. Margins are kept as text and handed to `number` unchanged, so the output does not change.

The second memory cost is `references_`. `fromTransformation` currently keys every field reference by name while the model is still loaded. I will collect the references in a plain vector and key them only when a treatment first needs them, in an `indexReferences` call at the top of the renaming step in `treat`. This is correct only if nothing renames a reference before that point, and the header comment should say so. The call is harmless to repeat because it clears the vector, and any references that `fromTransformation` adds later are picked up the next time it runs.

`forEachElement` climbs back up with `getParentNode`, which the library makes expensive on large subtrees. I will keep the path down in an ancestors stack instead: push when descending, pop when climbing. The walk must still stop at `element` itself and never pop past it. `getRelativeVars` and `keepInPlace` use the same walk, and the header and `copyValues` change alongside this as well.

Tests should build models whose data fields carry Values with every property, intervals with one margin, both margins, or none, and various closures. Mining fields should mix optype overrides, replacements, invalid and outlier treatments, and low and high values. The in-place merge, which now releases the model early, should write exactly what the copying merge writes, and the two mining schema lists should be the same size.